There is no way to list every value a shader line can name as a source. The full set of "SOURCE.NAME" pairs, in the order they are matched, should be available, so tools, documentation or error messages can show users exactly which values exist.

Today the source words and their value names live only in the tables the compiler walks when it parses a line. That is kSources, where each entry has its own name list, and kRenderTargetValues for sources that set bRenderTargets. Nothing outside the parse can enumerate them. A name matches a word that begins with it, so the first fitting name wins. That makes the order significant, and any listing has to keep it. I will add a static ValueNames on CShaderValueSource that walks kSources in order. For each source it emits source.szWord + "." + the value name, first for the source's own names and then the render target names when bRenderTargets is set.

I will build the list from the same tables rather than keep a second hand-written list, so the two cannot drift apart. The header needs <string> and <vector>. A test should check that the order follows the tables, that render target names appear only under sources that set the flag, and that each entry is formatted exactly as SOURCE.NAME.